The benchmark's summary table lists metrics in whatever order the measuring code happens to add them: the start-up rows first, then the in-process rows. Each metric name starts with its number (for example "3. ShowAnimal + sync + window.repaint() (ms)"), so the table reads out of sequence and is hard to compare against the list of targets. The rows should appear in the order of their metric numbers, whichever part measured them. While I'm in here, I also want an unused parameter dropped and the overlong source lines in these files wrapped.

Right now main builds one vector of rows. addStartUpRows fills it first, addInProcessRows appends to it if the in-process measurement succeeded, and printTable then walks the vector as it is. The numbering in the metric names belongs to the list of targets, not to the order of measurement. So whenever the start-up part reports a metric with a higher number than an in-process one, which is probably the case, the printed table jumps around. The metric names are the only place that order is stated.

The simplest fix is to sort inside printTable instead of changing how each part pushes its rows. The adders would otherwise have to know about each other's numbering. printTable will take the vector by value and sort that copy, so the caller's vector keeps its original order and main only needs its call to addInProcessRows updated. I will use std::stable_sort keyed on the first character of the metric name. Rows that share a number keep the order they were added in, and no number has to be parsed. This holds only while metric numbers are single digits. A "10." would sort next to "1.", so if the list ever grows that far the key must become the parsed leading number. It also assumes no metric name is empty, since front() on an empty string is undefined. Every name I push starts with a digit, so that holds. This needs <algorithm>.

addInProcessRows takes an Options it never reads, so I will drop the parameter and update its one caller in main. The usage message in parse and the idle-run printf in printInProcessDetails have lines that run too long. I will split the string literals at word boundaries so that the printed text stays exactly the same. The thread-CPU helper elsewhere gets the same wrapping, with braces added around the now multi-line if body.

A test should check that the printed table lists metrics in ascending numeric order even when the in-process rows are added after higher-numbered start-up rows. It should check that rows sharing a number keep their insertion order, and that the usage and idle-detail output is byte-for-byte unchanged by the wrapping.